The number of status counters (63) is written down separately in several places: the status letters, the status-screen labels and counters, the client tick, and the item status names. If one copy changes and the others do not, arrays and loops go out of step. The count should be defined once and shared everywhere.

Today this file sizes STATUS_LETTERS with NUM_STATUS_LETTERS, a panel constant set to 63, and status_letters_of loops up to it while calling p.get_health(n). The player's counter array already has its own MAXHEALTHNUMS. The status code uses STATUS_COUNTERS, which is declared twice, and the item names use ITEM_NUM_STATUS_NAMES. All four are 63 only because someone kept them matched by hand. I want one name that every table and loop reads.

I move MAXHEALTHNUMS into item_data.h, since the item status names are the lowest-level user, and have the health and status headers include it. Putting it in the panel header would make the core code depend on UI code. Here I only swap NUM_STATUS_LETTERS for MAXHEALTHNUMS in the array bound and the loop. Because all the values were already 63, behaviour does not change. The existing static_assert on the size of STATUS_LABELS still guards the labels. A test should check that status_letters_of skips the counters that have no letter (entry 0) and that an active counter at index 62 is still read.